The advertisement timer callback builds the DSA frame by hand. It zeroes a global buffer, writes two fixed header bytes, and copies the header-extension text in after them. That byte layout lives inline in the timer path, so it is hard to reuse or check against the buffer's capacity. The frame should come from one encoder that knows the buffer size and reports the real encoded length, and that length should be what gets sent.

Right now `_tx_wsa_et_timer_cb` does the framing itself. It memsets `giDSAFrame`, then sets byte 0 to 0x10 when the text from `e->dsaHdrExtAry` is non-empty and to 0x00 otherwise. Byte 1 is fixed at 0x30 (cntetCnt 3 in the high nibble). The text is memcpy'd in at offset 2, and `gipDSMPrim->request` is passed `2 + text` as the length. Nothing in that path compares `2 + text` against `sizeof(giDSAFrame)`. Whether it can overflow depends on how `kTextMax` relates to the buffer size, and I still need to check that.

I'll route the frame through `dsa_encode`, which takes the destination, `sizeof(giDSAFrame)`, the text, and the strnlen-bounded length, and returns the number of bytes written. That returned `dsaLen` becomes the length handed to `request`, so the length sent always matches what was encoded. I'm not keeping a bounds check inline in the callback, because that would leave the layout knowledge stuck in the timer path. The encoder has to be added wherever the other frame helpers live. It must reproduce the current bytes exactly, including the clear optInd bit for empty text, and it has to define what it does when the output doesn't fit; I need to decide whether a short or zero return should then skip the request. Tests should cover the empty-text and non-empty header bytes, the returned length, and a buffer that is too small.